vCard values that declare their charset as ISO-8859-1, Latin-1 or US-ASCII show the wrong characters. The programs that write those labels put Windows punctuation in the 0x80–0x9F range: curly quotes, dashes, the euro sign. Today those bytes come out as invisible control characters, or get handed to a decoder that may not treat them as browsers do. Values with those labels should be read the way browsers read them, as Windows-1252. A name or note from Outlook or an old phone should then show its quotes and euro signs correctly.

Right now `decodeText` tries any charset name of acceptable length with a `QStringDecoder` first. Only if Qt rejects the name does it check `isWindows1252Name`, and that check covers just "windows-1252", "cp1252" and "x-cp1252". So "ISO-8859-1" or "us-ascii" is handled by Qt's own codec whenever Qt accepts the name. That codec probably maps 0x80–0x9F to C1 control characters, and ASCII probably rejects high bytes outright, which loses the smart quotes and euro signs these files really contain. The order also means that even "windows-1252" goes to whatever Qt does with that name, when one is available, rather than to our table.

My fix is to widen the set of names and move the check ahead of the `QStringDecoder` lookup, so every name in the family reaches `Windows1252::decode` whatever the Qt build supports. The name set follows the browser convention: the ISO-8859-1 aliases (iso-8859-1, iso8859-1, iso88591, iso_8859-1, iso_8859-1:1987, iso-ir-100, latin1, l1, csisolatin1, ibm819, cp819) and the ASCII ones (us-ascii, ascii, ansi_x3.4-1968). Windows-1252 is a superset of both for valid input, so no correct file gets worse. A static `QStringList` searched case-insensitively is easier to read than a long chain of comparisons.

I considered keeping Qt first and falling back on garbage output, but Latin-1 never fails, so there would be nothing to detect. The wrapper `decodeWindows1252` adds nothing over `Windows1252::decode`, so I'm removing it and calling the table directly, including in the fallback for invalid UTF-8. The header needs that declaration dropped too. Anything else that calls `decodeWindows1252` still needs a look.

The length guard of `kMaxCharsetNameLength` still comes first, and the empty-charset path keeps its ASCII shortcut and UTF-8 attempt. Tests should check that each alias, in mixed case, decodes 0x93/0x94 to curly quotes and 0x80 to the euro sign, and that "us-ascii" with a high byte gives the Windows-1252 character. They should also check that names outside the list, such as ISO-8859-2 or UTF-8, still go through Qt's decoder.